When the master writes faster than the serial line can carry it, the adapter always holds the bus clock. The host has no say in this and no way to learn how much got through. The host should be able to pick the pacing: hold the master, or let it run and drop stale chunks. It should also be able to read the adapter's counters, so it can see when data was not forwarded.

Today the command handler answers a fixed set of commands, ending with the address save, and unknown codes fall through to the default case. ReplyRoom() sizes the reply reservation from the larger of the version length and kAddressSize, on the assumption that no reply is longer than the version. The master-chunk side now has two buffers and a Release/Hold pacing. It also keeps counts of chunks given up, so the host needs two new commands. One sets the pacing from payload[0]. The other returns the counters.

I'll keep the handler thin and put the work in BusCommands::Pacing and BusCommands::Counters, passing board_, seq, reply and tx, while the existing cases call the board directly and put their replies themselves. The counters reply can be longer than the address, so ReplyRoom() must now take the maximum of the version length and kCountersSize. Otherwise a counters reply could find no room. Whether a pacing frame with an empty payload is already rejected before payload[0] is read still needs a look. The tests should pin down that 'Q' is no longer an unknown code. They should also check that a pacing command switches between Hold and Release with the expected frames, and that the counters decode as 32-bit values, least significant byte first.